The tag list query test packs two kinds of checks into one table. Three rows cover only the sort order with no root-only switch and no search, and each repeats the same false flag and empty search. That makes the plain sort expectations harder to read next to the filter cases. I want those three plain-sort expectations stated compactly on their own, before the filter cases, with their descriptions folded into a comment. What each sort must produce stays exactly the same. This is part of making the tag tests read more directly.

In visibleTagsFollowSortThenRootOnlyThenSearch, every case is a five-field tuple: a label, a TagSortOption, the root-only flag, a search string and the expected names joined by ", ". The first three tuples exist only to show each sort over the whole list. For those, the flag is false and the search is empty, so two of the five fields say nothing. The real variation comes later, in the root-only and search rows.

I'll pull those three into their own array of pairs of sort option and expected string, and loop over it. The loop compares names(query->visibleTags(sort, false, {})) joined with ", " against the expected string. The three labels ("by name, upper case first", "latest first, ties by name, none last", "most todos, none among the zeros") become one comment above the array. That keeps the intent without a label field. The expected strings carry over character for character, including the \u00e9 in Café and the case-sensitive order that puts "garden" last alphabetically.

The remaining tuple table is unchanged: root only with no orphans, root only sorted, search by case, and so on. Its loop below is probably left as it is. I'm not merging the loops, because the separate array makes the no-filter baseline visible at a glance. This matches the direction the other tag tests take in moving to single joined strings. The check stays the same: each sort's full order, ties resolved by name, and tags with no date or no to-dos placed as before.